The GP sampler fits an ARD kernel in the parameters' own coordinates, so each lengthscale can only stretch along a single axis. When the objective has a narrow valley or an ill-conditioned bowl lying diagonally across several parameters, the model fits poorly and proposals stall. I want an opt-in option, `principal_axes` in the sampler config, that lets the sampler model such rotated structure and propose from that model when it explains the data better. It should apply only to all-continuous, single-objective, unconstrained studies with enough observations. Otherwise behaviour should stay exactly as it is now.

Today `global_proposal` fits one GP on `data.X` against `z` with per-dimension lengthscales. It optionally narrows the acquisition search with a trust-region snap, and then calls `optimise_acquisition`. A valley running along a direction like (1, −2, 0.5) cannot be captured by axis-aligned lengthscales. The kernel has to shrink every lengthscale to the valley's narrow width, and the model then wastes its budget on the wide direction. The underlying cause is the coordinate system, not the kernel, so I want to rotate the inputs. I rotate onto the principal axes of the better half of the observations, which come from `best_first(data, z, half)`, with `half` at least d+1 so the covariance isn't degenerate. The good points trace out the valley, so their spread gives the rotation. A full-covariance kernel would be the obvious alternative, but it multiplies the hyperparameters. A rotation leaves the existing kernel and fit untouched.

I don't want to trust the rotation blindly. So I fit a second GP on the turned coordinates `V`, built the same way as the plain one: same kernel kind, noise, restarts, priors, fit_noise and max_fit_rows. I use its proposal only if its log marginal likelihood is strictly higher than the plain model's. The negated comparison also rejects a NaN likelihood. The acquisition is then searched in turned space, with `cfg.centres` mapped through V. The existing snap, which may be the trust-region one, has to keep working. I wrap it so that each candidate is unturned, snapped in the original cube and turned back. The final point is unturned and snapped once more. The move out of `cfg.snap` has to happen before the wrapper captures it by reference, and both `axes` and `snap` outlive the optimisation.

The guards matter. Turning mixes parameters, so every dimension must be continuous according to `continuous_mask`. The constraint models only know the original coordinates, so constraints must be absent. The study also needs at least 3·d observations so the principal axes mean something. Otherwise, or when the turned fit loses, we fall through to the existing call unchanged. The config gains `principal_axes`, default false, and the new `detail::PrincipalAxes` helper goes in its own header. It turns about the cube's centre and clamps unturned points to the unit cube.

Tests should pin the helper down. Points scattered along a tilted line should have nearly all their spread on one turned coordinate. Pairwise distances should be preserved to about 1e-12, since the map is a rotation. turned then unturned should round-trip, turning a single point should match the matrix form, and a turned point far outside should come back inside [0, 1]. The sampler path itself probably needs a look on a rotated-valley benchmark later.